The task reader does not bring in the saved FTP security mode, CA certificates file, SFTP host key, private key file or key passphrase. Tasks that use FTPS or SFTP therefore open without these settings, and saving them again drops the values. The reader should restore all five so those tasks keep their connection settings.

Today readTarget fills the FTP part of the target from the profile section: host, user, the unscrambled FTPpass, the folder, the passive flag and VerifyRestore. The properties form is gaining an FTP security choice box and four text boxes, and it expects those task fields to already hold the stored values. So I read FTPSecurity with readInt, defaulting to 0. I read FTPCAFile, SFTPHostKey and SFTPKeyFile with the existing text helper. The key passphrase comes from SFTPKeyPass64 through Unscramble(..., true), the same way FTPpass is read, so the writer probably has to store it under that name in that form. That needs a check.

I deliberately do not clamp FTPSecurity here. showForm already handles a number the box does not know by leaving the choice at -1. The save path then asks the user for a choice, so changing the number in the reader would hide the bad value and quietly replace it. A test should round-trip all five fields. It should also check that a missing key gives 0, and that an out-of-range number comes through unchanged.